A stock-sync write to the shop, such as an incremental quantity update, can be applied twice. When the connection closes before the first byte of the answer arrives, the networking layer quietly sends the POST a second time, and an incremental change then lands twice in the seller's stock. A write should go out exactly once. Any failure after sending should reach the caller as a failure, so the job can decide what to do, and no hidden repeat should happen. Callers also need a way to fix the inactivity time-out per request profile.

Today TopTransport::start sends every POST the same way. It goes through the shared manager with the NoLessSafeRedirectPolicy, and its body is a plain byte array that Qt can rewind. Qt resends a request whose connection closes before the reply starts, and it follows redirects. That is harmless for reads, but a quantity update of type 2 is incremental, so a silent resend doubles it. The fixed time-out also lives in its own member, set through setTimeoutMs, apart from the Profile.

I want a separate entry point for writes and will keep start for reads, because a single flag hidden inside start would be easy to forget. Both should share one post() body. For a write I first call replace(), so a fresh manager holds no kept-alive connection that the server may have closed while it sat idle. That idle close is the one case in which a resend would have been correct, so a write must not ride on such a connection. The body becomes a QIODevice whose reset() refuses once any byte has been read. Qt then cannot rewind the upload and reports ContentReSendError instead, which I map to Failure::Transfer. Redirects switch to ManualRedirectPolicy for writes, because following one would mean sending again. The time-out becomes Profile::timeoutMs, and setProfile replaces setTimeoutMs. Probably every caller of setTimeoutMs needs a look.

A test should pin down several things. A connection closed mid-write yields a single failed() with Transfer and exactly one application on the simulator. A redirected write fails. Reads still follow redirects as before.